The level-backed world only lets the figure code read a water body's surface height and acid settings. It cannot make the water react, so a figure entering water raises no splash or bubbles. Game-side code needs to disturb waves and release bubbles through the world interface.

TLevel_World implements TVuxter_World. For waters it only answers queries: Water_Surface_Y, Water_Is_Acid and Water_Acid_Strength. Each one guards against a null TWater and returns a neutral value in that case. The world interface is probably gaining virtual hooks for a splash, a bubble and a scaled bubble. The level world has to forward these to TWater::Splash, Add_Bubble and Add_Bubble_Scaled. The figure code should not reach into the water directly, because that would tie the world layer to the level's water type.

I keep the same null guard, so a figure outside any water simply does nothing. The interface passes the bubble kind as int32_t, and TWater takes a uint8_t, so I cast it. I pass 0 as the trailing argument, whose meaning I still need to check in Water_u. A test should pin down that a splash through the world changes the same column velocities as calling W->Splash directly. It should also check that a null water is a no-op.